The companion window never tells the user which version of the agent is running. When someone reports a problem or compares machines, they cannot read the version in the app. The window should show the version, and it never changes while the process runs.

AgentTexts is the small QObject that hands QML the fixed texts that name this kind of computer. These are machineNamePlaceholder, machineNameHelp and previewNote, all taken from platformTexts() and all exposed as CONSTANT properties. It carries no version. The version is probably already defined at build time as KESTRO_VERSION, but that needs a check. Like the platform texts, it never changes during a run, so it belongs here as one more CONSTANT QString property. A separate object or a NOTIFY signal would add wiring for no gain. The getter wraps KESTRO_VERSION in QStringLiteral, so the macro has to be a string literal. I still need to confirm the build defines it for every target that includes this header, or the companion will not compile. I should also update the header's opening comment so it mentions the version.

After that, the window's QML has to bind to the new version property somewhere visible. That change lives outside this header. A test should check that the property reads back as the build's version string and that it is not empty.